The program cannot open or save CSV files. A ".csv" file is read as plain blank-separated text, and every text file is written in Windows Cyrillic. Users want proper CSV, in UTF-8, with a decimal point in numbers, so that R and spreadsheets can read the data. Where it makes sense, they also want to choose the encoding when saving.

Right now ReadFormatOf maps ".dbf" to dBase and ".dvx" to native, and everything else falls through to Text. WriteFormatOf adds ".tab" and otherwise defers to ReadFormatOf, so a ".csv" name ends up blank-separated. WriteTextData always finishes with Utf8ToCp1251, which means no text file can come out in UTF-8. I will add a Csv value to DataFormat and make ReadFormatOf recognise ".csv". WriteFormatOf then picks it up through the fallthrough, so it needs no change of its own.

The encoding becomes a TextEncoding, and a small EncodeText helper sits next to these functions. It keeps UTF-8 text but passes it through SanitizeUtf8, so malformed bytes never reach the file. For Cp1251 it converts as before. WriteTextData and the new CSV writer both call it, so the conversion logic isn't spread around.

Callers in SheetFiles need new switch cases for reading and writing Csv. They also need a default encoding per format: UTF-8 for CSV and Cp1251 for the rest. On top of that, the save dialog's type can override the encoding. Tests should check that ".csv" round-trips as "175.5", and that the CSV writer quotes only text.